The import window has two gaps. It takes the shared platform message service, so its prompts and errors don't reliably appear over the import window itself. In "replace one by one" mode, replacing a site doesn't refresh the destination list, so the person can't see which table rows were replaced or what they were called before.

The import also doesn't pick up a page the person has typed into the configuration table but not yet stored.

Messages should come up over the import window. Replaced rows should stand out and show their former name. Typed pages should be kept.

Right now ImportWindow takes a platform::Messages and passes it straight to edit::SiteImport. Elsewhere, windows get their dialogs from a DialogHost through a WindowDialogs wrapper that places each dialog over that window. EditorWindowSet and the desktop services are moving to that pattern. I'll give ImportWindow an m_dialogs member built from the host and `this`. It must be declared before m_model, because the model takes a reference to it at construction. startImport also gains a DialogHost parameter so the configuration window can pass its host along.

The model now also needs a StorePage callback, alongside LoadConfig, so the table holds the typed page before an import touches it. That callback gets threaded through the constructor.

In Replace mode, importClicked currently calls replace and throws away the result. I'll keep the chosen destination row. If replace reports success, I call a new showDestinations, which refills lstDestination, shows replaced rows in bold, and puts each one's old name in its tool tip. Then I restore the current row so the selection doesn't jump. The initial fill goes through showDestinations too.

A case to watch: when the chosen destination is empty, replace should fail and nothing should be refreshed. That also keeps the current-row restore from dereferencing an empty optional.

Tests should check that a replacement bolds the row and keeps its earlier name as the tool tip, that the selection stays put, and that a failed replace leaves the list unchanged.